Every database round goes through work that grows with the number of distinct queries ever run: resetAll rewinds every cached statement, and each transaction re-parses its BEGIN, COMMIT and ROLLBACK text. These run for every change, so the cost should track only what was actually used. Separately, a COMMIT that fails must not leave the connection inside an open transaction.

Right now resetAll walks the whole cache_ map and resets each Statement, even ones untouched since the previous call. Transaction goes through exec for BEGIN IMMEDIATE, COMMIT and ROLLBACK, so those statements are probably prepared again each time rather than reused. Worst, commit clears open_ before calling exec("COMMIT"). If that fails, perhaps because another process holds the lock, the destructor skips ROLLBACK and the transaction stays open for whatever runs next. I will have query() record each statement in a handedOut_ vector, guarded by a per-statement flag so that querying the same SQL twice adds it only once. resetAll then rewinds that list, clears the flags and empties it. This is cheaper than scanning the map, and every statement still gets reset.

The transaction statements will go through query(...).run(), which uses the same cache. On a failed COMMIT I issue ROLLBACK and return false. Tests should check four things. Repeated queries followed by resetAll release the read snapshot. A statement queried twice is reset only once by resetAll. The flags clear, so the next round gets tracked again. After a failed commit, a new BEGIN IMMEDIATE succeeds.